The direct write calls on the database (creating nodes and edges, with or without properties, and deleting them) hand back bare ids or bare booleans, so they have no way to say that a write failed, for example because the database was already closed or the write was refused. Callers can't tell a failure from success. These calls should report failure through their return value, the way other fallible operations do. Every caller, including the schema test that builds a small graph, must then be adapted to the new results.

This schema test builds its graph through the database's write API. It binds the NodeIds from create_node_with_properties and create_node, and the EdgeId from create_edge, straight to constants. It passes the booleans from delete_node and delete_edge straight to ASSERT_TRUE. Once those calls return a result that may carry an error instead of a bare value, none of that compiles or means the same thing. The other callers I am touching already unwrap these results with .value() (the graph fixture's create_edge, and the persistence test's create_node), so this test follows the same pattern.

I unwrap with .value() at each point where the test needs the id. I don't thread error checks through every line, because a failing setup call here is a broken test and unwrapping probably makes it fail loudly at that call. The deletes need care. The old bool, "did something get deleted", now sits inside the result. ASSERT_TRUE on the unwrapped value keeps exactly the old check, whereas testing the result itself would only say the call did not error. Calls whose return is ignored, such as create_edge_with_properties and the create_edge for "OWNS", can stay as they are, so long as the result type does not insist on being consumed. That still needs a look.

The assertions on the schema itself should not move. After deleting "Gone" and the "LIKES" edge, the test still expects a node_count of 3, and the labels and edge types with their value kinds described as before. Keeping them checks that the change in return types leaves the stored graph unchanged.